The conversion from raw slip bytes to per-line Cp950Bytes is written out twice, once in the line splitter and once in the slip printer. It should live in one place. Slip drawing should walk lines without first building a list, and the `readSlipLines` wrapper, which has only one caller, should go.

Today `splitSlipLines` and `drawSlip` each call `forEachSlipLine` with a string_view over the QByteArray. Each one builds a QByteArray from every line and wraps it with `Cp950Bytes::fromRaw`. That is the same cast-heavy lambda in two places. If the size casts or the wrapping ever change, one copy can drift from the other. I want a header template that takes the QByteArray and a callable and hands over one Cp950Bytes per line. It should keep no lines itself, so the printer can stream them. `splitSlipLines` then appends into its list through it. The line-ending rules stay in `forEachSlipLine`, so CR LF, lone CR, lone LF and the rule that a trailing end adds no line all behave as before.

`readSlipLines` is just `splitSlipLines(readSlipBytes(path))`. Probably only the fuzzer uses it, so I inline that call there and drop the declaration and the definition. While here, I fix the doc comment on `readSlipBytes`, which still talks about lines. The fuzzer already checks that no line contains CR or LF and counts the bytes in the lines. Those checks should pin down that splitting is unchanged.